The memos on the pages are drawn in their own background and text colours, which is right. Their vertical scroll bars, though, pick up those colours as well, so they look different from every other scroll bar on the desktop. This also applies to the detail text on each meteor shower tab. The memo text and field should keep their colours, and the scroll bars should look like the desktop's ordinary ones.

Today memo() and the meteor page's per-shower detail edit both set their palette through colours(), the same helper the other controls use. I expect that helper sets the window and button roles as well as the text ones, but I still need to confirm exactly which roles it touches. A QPlainTextEdit's scroll bar takes its palette from the edit. It paints its arrows in WindowText and its buttons in Button, so those roles pass into the scroll bar, and it no longer matches the rest of the desktop. Only the text area has to look different, and a plain text edit paints that area from Base and Text.

So I'll add a small helper, textColours(). It starts from the control's own palette and changes only Base and Text, leaving the window and button roles as the desktop has them. I won't change colours() itself, because other controls probably depend on it setting the window roles. I also won't restyle the scroll bar separately, since that would mean a second palette kept in step by hand. Both memo call sites switch to the new helper. Selection highlight and the window roles are not touched by the new helper, so they keep the control's existing palette.

A test should check that a memo's Base and Text are the colours passed in. It should also check that its Window, WindowText and Button match an ordinary widget's palette, both for memo() and for the meteor detail edits.